Outside typing, the screens show the individual number as one star per digit. The operator can see that a number is there, but not which one. I want a complete number to show its last four digits, with the rest still hidden. A short or empty entry must give nothing away.

Today maskIndividualNumber builds a string of '*' as long as its input. Its header comment says that is the point: the operator should see that the number is present and complete, and nothing of the number itself. That protects the number, but it leaves no way to confirm, without retyping, that the right person's number was entered. Showing a short tail of a complete number is the usual compromise. I show the last four digits rather than the first ones because the tail is what people normally recognise a masked number by.

The edge cases are short inputs. A four-digit entry must stay "****": showing four digits there would show all of it. Empty must stay empty. The function's current declaration and definition come out of their present files, and the comment promising "nothing of the number itself" goes with them. Where the new version lives, and whether its callers still reach it, still needs a look. The test should pin "123456789018" to "********9018", "1234" to "****", and "" to "".